Listing recent runs is slow when the folder holds long journals. Each summary reads every record from the start of the file, so one long recording can stall the list for a long time. The list should come back quickly whatever the file lengths. It still needs each run's header and its last known position, whether the run ended, and whether its end is damaged. Where that cannot be worked out quickly, the list should say the answer is unknown rather than guess. A full, exact summary should also be stoppable partway. Damage messages should report the text and byte offset faithfully.

Today `RunJournalReader::Open` checks the magic line and then reads header lines with `readLine` straight from the file until it meets an empty line. `SummarizeRunJournal` opens a reader and calls `ReadNext(false)` until it reaches the end of the file or damage, keeping the last index or end entry it passes. `RecentRunJournals` does this for each of the newest files. The loop touches every record head, so the cost grows with the length of the run. That is fine for one export and too slow for a list.

The file already holds what a list needs near its end: index and end entries carry link bytes, frames and elapsed milliseconds. I plan a quick summary that reads the header plus a fixed tail, by default `kQuickTailBytes`. It scans that tail backwards for an Index or End record and decodes the first one it finds. To find the header without a reader, I pull the header parsing into `ParseRunJournalHeader`, which works on an in-memory buffer. The reader and the quick path then share one parser. The reader reads the magic line plus `kMaxHeaderBytes`, parses it, and seeks to the returned `headerBytes`. The limit now counts `kMaxHeaderBytes` after the magic line, which is what the new declaration's comment says. A header with no terminating empty line inside that window still fails with the same "cut short or damaged" reason.

A byte-wise backwards scan can land inside payload data. So `RecordAt` only accepts a position whose head a writer could make. The type must be one of the four known types, followed by three zero bytes. The size must be within `kMaxPayloadBytes`, exactly `kIndexPayloadBytes` for index and end records, and zero for LinkLost. The CRC over the head's first eight bytes and the payload must match. It returns -1 when the head is fine but the tail ends inside the record, so I can tell "cut short" from "not a record". From the chosen index entry I walk forward record by record. If the walk stops before the tail's end, the summary is damaged, and the problem gives the absolute offset `tailStart + next`. When no valid index entry appears at all, or the seek fails, the summary gets the new `known = false` rather than a guess.

I could instead keep a side index or cache summaries, but that means more files and stale data. Reading a bounded tail costs a few reads and needs nothing new on disk. When the records after the header fit within the tail size, I simply call the full `SummarizeRunJournal`, because reading the whole of a short file costs no more.

The full summary stays exact but gains an optional `std::atomic<bool>` cancel. It is checked before each record; when set, the summary is marked unknown. I also change the damage message to the multi-argument `arg` form. With chained `.arg`, a `%` sequence inside the damage text could be taken by the second substitution. `RecentRunJournals` switches to the quick path. Callers that show `last`, `ended` or `damaged` probably need to render "?" for unknown summaries, and that still needs a look in the text formatting.

Tests should pin these cases. On a journal longer than the tail, the quick summary agrees with the full one on `last`, `ended` and `damaged`. A file truncated inside its last record reports "cut short" at the right absolute byte, and garbage after the last index reports "not a record". A tail with no index entry gives `known == false`. A short file matches the full summary. A cancelled full summary is unknown. A header cut before its empty line is refused.